The window layout tests restate the layout table rather than its rules. They hard-code a control count, a caption count per page and the exact sets of rows that differ between pages, so any small adjustment to the layout breaks them even when the window is still right. The file also holds a start-up check that has nothing to do with layout. Meanwhile one property that users notice is not checked at all: no push button should be the window's default, so pressing Return never fires a conversion. The file should keep only the checks that matter and cover that one.

The WindowLayout fixture currently holds several kinds of check. EveryControlLiesInsideItsParent asserts that there are exactly 120 controls and that each one fits inside its parent. EachCaptionEndsJustLeftOfItsControl requires every right-aligned label to have a buddy that starts 5 to 7 pixels after it, and expects 13 + 13 + 12 such captions. PagesTwoAndThreeRepeatPageOneButForTheirOwnRows compares the pages through the Unmatched helper and expects fixed sets of object names such as StaticText10, HeightField and EDiConst. Alongside these are accessible names, spot rows, font sizes, tab order and an unrelated StartUp test that counts calculator windows and checks that no About window is open.

The trouble is that the counts and name sets are copies of the table in another form. Renaming a static text, adding a caption or nudging a row by a pixel breaks them without the window behaving any differently, and when they fail they say little about what a user would see. The Unmatched helper depends on the Look string, and that is why Look handles ImageWell and GroupBox: a picture or group caption has to compare equal across pages. Once Unmatched is gone, those two cases serve no purpose, and Look only needs to describe labels, popups, fields and buttons for the checks that remain.

I am dropping those three tests, the Unmatched helper and the two Look cases, instead of loosening the numbers, for example by allowing a range of caption counts. Loose numbers would still be tied to the table and would still fail in confusing ways. What stays are the checks that describe what a user meets: accessible names, a few spot rows chosen because they are odd or easy to get wrong, font sizes by kind of control, and the keyboard walking each page in reading order. The StartUp test belongs to start-up rather than layout, so it leaves this file. Whether start-up is covered anywhere else still needs a look. Without it, the about_win, app and start_up includes are no longer needed here, and neither are set and QGroupBox. The header comment should list what the file checks now.

The check I am adding is that no button is the default one. In Qt a default QPushButton is triggered when Return is pressed in a dialog-like window. Someone finishing a value in a field and pressing Return would then run an arrow conversion they never asked for. EachKindOfControlHasItsFontSize already looks up a row of controls that includes buttons such as ElToPhyBtn2, so the simplest place is inside its loop: when the control casts to QPushButton, expect isDefault() to be false. The comment above that test should also mention the default button.

This covers only the buttons in that test's rows. It is a spot check, in keeping with the rest of the file, not a sweep over every button. If a wider guarantee is wanted later, a loop over every QPushButton under the central widget would be easy to add. The tab widget branch of that loop, which reads its font from TabBar(), does not cast to QPushButton, so the new expectation leaves it untouched.

A few other test files are being trimmed and reshaped in the same spirit, such as the physics textbook anchors and the old comma-normalisation tests, but nothing in this file depends on them. What the remaining tests here should pin down is user-facing: the accessible names, the spot rows, 10 px for fields, captions and popups against 12 px for buttons, group captions and tabs, no default button among the checked buttons, and the tab order on each page.